The two server-mode tests in RunWorkspaceTest, one for a lost server connection and one for a lost job lock, each repeat about ten lines that build a full StatisticsRequest by hand: project, codes, a connection string tagged with an application name, year 2009, county, log path, db_mode 1 and an observer. That duplication hides what each test actually does differently, which is the stage at which it kills a backend and how. I want both tests to build that server run from one shared place, so each reads as just its name plus its observer and its assertions.

Both tests, LostServerConnectionEndsTheRunAtOnce and LostJobLockOnTheServerKeepsTheEarlierRun, open the county's CGisXmlPrj and fill a StatisticsRequest field by field. They point the connection at the test database with " application_name=" plus a pid-derived name, set year "2009", the county, the log path and db_mode 1, attach an observer and call RunStatistics. The only real differences are the name prefix and what the observer does at the "base table" stage. The first test calls pg_terminate_backend on sessions found by application name and also records the stages. The second terminates only sessions that hold an advisory lock in pg_locks. The fixture already has helpers built the same way, such as the one that sets group_level to 1 and returns ConvertStatistics, so a fixture method fits here.

I'll add a protected member, RunNamed(name, observer), that takes the application name and a std::function<void(const std::string&)>, builds the request exactly as both tests do now, moves the observer in and returns the RunReport. The project unique_ptr has to stay alive until RunStatistics returns, because request.project is a raw pointer into it. Keeping it as a local inside the helper covers that, since the helper returns only after the run finishes. I considered giving the existing Run() an optional name, but Run() returns a count and is used everywhere, so a separate helper keeps those call sites as they are.

The observers capture by reference: `stages` in the first test, `name` and the fixture in both. They are called only during RunStatistics, inside RunNamed, which runs while the test's locals still exist. So passing them as a std::function by value and moving them into the request is fine. The first test must still declare `stages` before the call so the lambda can push into it. The observer still opens its own db::Connection from the plain connection string without the application name, so it does not terminate itself. That property has to carry over, and it does, because the helper only tags the run's own connection.

Nothing outside this test file should need to change. The helper uses only fields the tests already set, and I'll keep a short comment saying that the sessions carry `name` and that the observer sees each stage.

The existing assertions are the check, and they stay as they are. The first test still expects kFailed, exactly one failure and one message, and goes on to check the stages and the total. The second still expects kFailed and a last message containing "was lost with its session". If the helper quietly dropped db_mode or the application name, the backend kill would match nothing and these expectations would fail. So both tests need to still pass under both engines through BothEngines, with no new assertions.